When restoring an indexed member fails because memory for its key table can't be allocated, the error message names a fixed internal label instead of the member being extracted. Users can't tell which archive member failed. The report should name the actual member.

Right now read_prologue takes only the IndexedPrologue. When x->keys.allocate fails, it calls report_fs_error with the literal "dorvex keys" and then fatal_exit. So the user sees an internal label where the member's name should be, and the run aborts with no hint of which member caused it. The caller, extract_indexed, already has the member name: it passes name to eprintf for the missing-engine message. The simplest fix is to pass name into read_prologue and hand it to report_fs_error. Other routes would be a global "current member" or returning an error code for the caller to report, but both are heavier than threading one pointer through.

I'll leave the "dorvex keys" tag on the allocate call itself, since that probably labels the allocation rather than the user message. If read_prologue has other callers, they'll need the new argument too. I should grep for them. A test should force the key allocation to fail and check that the reported error contains the member's name.